Two gaps around image loading need closing. First, a TGA file cut short is not reliably refused. Its header can declare something like 4096 by 4096 pixels while the file holds only a pixel or a few header bytes. The loader should reject any such file before it decodes anything, failing the same way other broken images do. Second, images whose sides are not powers of two need to sit in a power-of-two texture. The placement has to be pinned down: the texture size, the fraction of it the picture covers, the half-texel offsets, and the image kept in the top-left corner with the rest cleared. This matters because display code has to sample these textures without stretching or bleeding.

The loader already has a family of broken-image tests, and those check that a failure names the file. None of them covers a TGA whose header promises far more pixel data than the bytes hold. An uncompressed 32-bit TGA has an 18-byte header. The width and height bytes can declare 4096 by 4096 while only four bytes of pixel data follow. If the TGA path trusts the declared size and only checks the length late, or not at all, it may start decoding from data that is not there. I want the size check up front, comparing the buffer length with the header length plus width times height times bytes per pixel. Every prefix should then throw, including lengths shorter than the header itself (3, 5, 12, 16, 17) and exactly the header (18). The full 22-byte string should throw too, because one pixel is still far short of what the header declares. I build that file in a small helper so that each truncation is a substring of it, and each case reports its length when it fails.

The texture-fit work is a separate need. I could leave the rounding to power-of-two sizes and the UV scaling inside the graphics code that uploads textures. But then there is no way to test it without a device. So I am putting it in a small platform-level piece next to the image loader, with one function that computes the fit and one that pads the image. The graphics side probably needs to call these where it now sizes textures. I still need to check where that is done.

For the fit, each side rounds up to the next power of two, and a side that is already one stays the same. The scale is the image size divided by the texture size. The half-texel offset is half of one texel of the texture, so it is 0.5 divided by the texture size, not the image size. The cases are 100 by 50 going to 128 by 64, an exact 64 by 32 that should not grow, and 129 by 1. The last one covers rounding just past a power of two and a one-pixel side, whose half texel is 0.5.

For padding, a 3 by 2 image should become 4 by 2 with each row copied to the left and a zero filling the extra column. That pins down the row stride, which is easy to get wrong if pixels are copied as one flat block. I also put the includes in order while adding the new header.